In the print preview, an enlarged page can only be moved around with the mouse on the scroll bars. Someone working from the keyboard can turn pages with Page Down and Page Up, but cannot look at the lower or right-hand part of a zoomed page. When a page is enlarged, the arrow keys should scroll it one step, and Home and End should jump to its top and bottom. Page Down should still turn the page. When the page is not enlarged, the arrows should scroll nothing.

PreviewKey already catches keystrokes for the preview window before they reach whichever control has focus. It turns Page Down and Page Up into the next and previous page commands. Every other key falls to the default branch and returns false, so it is handled normally. A Down arrow pressed while a button has focus never reaches the pages window, and nothing scrolls an enlarged page except the scroll bars.

The fix belongs in PreviewKey. I don't want to give the pages child window its own key handler, because focus usually sits on a button and the child would never see the key. The default branch should fall through to a second switch that only applies when shownPages.Zoom() is not zero. In it, Up and Down map to Scroll on SB_VERT with SB_LINEUP and SB_LINEDOWN, and Left and Right map to the same requests on SB_HORZ. Home and End map to SB_TOP and SB_BOTTOM on the vertical bar. Going through the existing Scroll helper keeps the keyboard in step with the scroll bars, and Scroll probably does the clamping at the edges too. Any other key still returns false.

The zoom check matters. On the fitted page there is nothing to scroll, and swallowing the arrows there would probably take away their normal meaning among the buttons. Page Down and Page Up are handled in the first switch, before the zoom check, so they keep turning pages whether or not the page is enlarged. Home and End act only on the vertical position. That matches what a reader expects of a tall page.

The test builds a long report of 80 rows so the enlarged page has room to scroll. It drives the preview from a second thread and posts WM_KEYDOWN to the Next button, not to the pages window. That proves the key is caught whatever holds focus. After each key, it polls for up to 50 rounds of 20 ms until the vertical position, the horizontal position or the current page changes, and then records all three. First, with no zoom, Down must leave them at 0, 0 and page 1. Then the test zooms in twice and presses Down, Down, End, Home, Right, Left, Page Down.

The test then pins these results. The vertical position is 40 after the first Down and 80 after the second. After End it is past 80, and after Home it is back to 0. The horizontal position is 40 after Right and 0 after Left. After Page Down the preview shows page 2. The step of 40 is whatever the existing line scroll uses, so I assert it exactly rather than loosely.